The add-in window's view falls behind its form. When the add-in window is shown, hidden or unloaded, the Qt view showing its fields is not told right then. It can end up drawing captions, lists or state that are a step old until something else makes it refresh. The view should learn of each show, hide and unload as it happens, and only after the form's fields hold their final values, so that what the user sees always matches the window. Calls that change nothing, such as unloading a window that is not loaded, should not prompt a refresh.

Today frmAddIn keeps its own loaded_ and visible_ flags and exposes Loaded() and Visible(). Nothing outside the form learns when they flip. AddInView refreshes when a handler ends and at a run's yields. Show, Hide and Unload, though, can be called from Connect or elsewhere without going through the view, so the view can lag one state behind.

I'll give frmAddIn a small abstract Listener with a single fields_Changed() callback and a set_Listener taking a raw pointer, defaulting to null. The form doesn't own the listener. AddInView will privately implement it, forward fields_Changed to refresh(), and register itself while it lives, with a destructor to deregister. I prefer this to a std::function hook like unload_handler_: a view that listens for its whole life is clearer as an interface, and clearing it in the destructor is explicit. The key rule is the order of events. The notification fires only after the fields have their final values, so a Hide on an unloaded window loads it first, with Form_Load's component list filled, and only then tells the listener. An Unload when nothing is loaded changes nothing and must stay silent. A null listener means no calls.

The test should record Loaded() and Visible() at each callback across Hide, Show, Unload and a second Unload, expecting exactly {true,false}, {true,true}, {false,false}. It should also check that the first callback already sees the single component in ListBox_Components, and that clearing the listener stops further calls. While in this file I'll replace the ad hoc NoBoxes message port with the shared person_test::MessagesOnly helper, now that the message-port signature has changed to take views and an icon.